The MySQL error type today is built directly from a raw client handle, either a MYSQL* or a MYSQL_STMT*. That ties the exception type to the client library's handles. It gets in the way as the engine's connection moves behind an owning connection object. The wanted outcome is that reading an error from a handle is a separate step that yields a plain exception carrying text and error number. Every throw site in this file of low-level query helpers should use that step, and the text and numbers reported must stay the same.

In this file the helpers sql_send, sql_take_stream, sql_drop_more_results, sql_fetch_row and sql_escape_for all throw sql_exception(connection). That constructor reads mysql_error and mysql_errno from the handle. The exception file is now dropping its MYSQL* and MYSQL_STMT* constructors. In their place come free functions named sql_error_of, which return an sql_exception built from the text-and-number constructor. A null handle keeps the same "No connection to the MySQL server" message with CR_UNKNOWN_ERROR. Once those constructors are gone, every call here stops compiling, so each throw has to switch to throw sql_error_of(connection). This file also has to include the header that declares those functions.

I considered keeping the constructors and only adding the functions. I'm not doing that because it leaves two ways to do the same thing, and it keeps the MYSQL dependency inside the exception type. The engine and read-ahead code are already moving to an sql_connection wrapper and calling .get() where a raw handle is needed. These helpers still take a raw MYSQL*, which is fine: sql_error_of accepts exactly that, so their signatures do not change.

The behaviour to preserve is that the thrown type is still sql_exception, with the same message and errno, so callers can still pass it to checks like sql_is_connection_lost. A test should make a query fail on a live connection and confirm the error number and text match what mysql_errno and mysql_error report. It should also cover the null-handle case, checking for CR_UNKNOWN_ERROR. Other callers of the old constructors in the project still need a look.